The delta guard refuses the wrong things. It counts blocks, so a list that only grew, or whose blocks merged or split, can be refused as a "shrink". IPv4 and IPv6 are also pooled, so a real loss in one family can hide behind the other. The guard should instead refuse a delta only when it withdraws more than the allowed share of one family's addresses, and name that family. A user who has seen the refusal needs a way to let that one delta through. Separately, --country with no RIR statistics among the sources, or --origin-as with no BGP table, is ignored without a word. That lets a mistyped file name pass unnoticed, so it should be an error.

Today `PrepareRouteList` covers the old block list, takes `BlocksNotIn` each way, and compares `counts.removed * 100` against `counts.held * maxRemovedPercent`. That is a count of CIDR blocks. When two adjacent /24s in the old list become one /23 in the new one, both /24s count as removed even though no address went away. The guard then fires on a list that only grew or was re-aggregated. The count also covers IPv4 and IPv6 together. A family with few blocks can lose everything while the other family's bulk keeps the ratio under the limit.

So I measure addresses, per family. I read the `since` list into an `AddressSet` before covering it. For each family, `held` is `CountAddresses(old)` and `withdrawn` is `CountAddresses(Subtract(old, now))`. Only addresses that are really gone count, so merges, splits and additions never move the number. I could have kept block counts and tried to discount merges, but that rebuilds address arithmetic in a worse form. The interval vectors are already there, and subtraction on them is exact. The guard runs before `Cover`, on the raw intervals, in a small template `GuardShrink` taking the family name. IPv4 is checked first, then IPv6, so the refusal names the first family over the limit.

IPv6 address counts do not fit a `std::size_t`, so `ShrinkRefused` changes to carry `AddressCount` for `withdrawn` and `held`, plus a `family` string. The message prints them with `DecimalText`. The local `ShareText`, and the ratio math in `NeededPercent`, move into shared helpers, `ShareTenths`, `ShareText`, `NeededPercent` and `ShareOver`, from the new ShrinkShare header. That way the exception and any front end render the same share. That header is included from the request header. The rounding rule stays: tenths round up, so a share just over the limit never prints as the limit itself. `ShareOver` has to be strictly "greater than", as before, and must handle `held == 0`, a family the router list did not have. Withdrawn is then 0 too, and there must be no division by zero. I need to confirm that in the helper. `NeededPercent` loses `noexcept`, since it now goes through a helper on a wide type.

The request gains `allowShrinkOnce`, which skips both guards for one run. The `ShrinkRefused` comment says a front end may offer this, or the full script, after showing the refusal. `WriteDeltaScript` now also gets the per-family block counts from the summary. The delta script's form is changing alongside this, and its signature needs checking wherever it is declared and called.

The unused-option check goes after `ReadSet`, because `origin.from` is only filled then. Countries need at least one source whose `SourceSummary::rir` is set. Origin ASes need one whose `table` has a value. Otherwise I throw `UnusedOption`, an `IncompleteRequest` that names the option as the command line spells it. I place it before the `NothingMatched` check, because an ignored filter is the likelier explanation for an empty or odd result. The header comment listing what `PrepareRouteList` raises needs updating too.

Tests should pin the following cases:
- A delta whose blocks merge into larger ones, with more addresses, passes at the default 10.
- A drop of IPv6 addresses above the limit is refused and names IPv6, while IPv4 is unchanged.
- A share exactly at the limit passes and one just over is refused, with `NeededPercent` and `ShareTenths` matching.
- `allowShrinkOnce` lets the refused delta through.
- `--country` over only a BGP table, and `--origin-as` over only RIR files, each raise `UnusedOption` with the right option name.